The geometry unit tests have grown redundant and slow. The plain-arithmetic checks for vector length, squared length and squared distance add little over the distance-to-segment cases. The polyline simplification test also runs a large extra spiral case after its randomised comparison. I want the suite trimmed to checks that earn their place, with test names that say what is actually covered, so it stays quick and readable.

Today the test named LengthsAndDistances opens with three EXPECT_DOUBLE_EQ checks on vectorLength, squaredLength and squaredDistance using a 3-4-5 triangle. Its remaining assertions are about distanceToSegment and related point-to-line measures. Those one-line helpers are trivial, and the segment tests probably exercise the same arithmetic indirectly. So I drop the three checks and rename the test DistancesToLinesAndSegments to match what is left. The segment cases stay as they are: clamped versus unclamped, and a degenerate zero-length segment.

In MatchesRecursiveFormOnRandomOutlines, the randomised trials already compare simplifyPolyline against recursiveReference across many tolerances. The trailing inwardSquareSpiral(300) case repeats that comparison on one fixed input and adds an "all points kept" assertion. The separate DeepSplitChainRunsOnASmallStack test already covers deep recursion, so I remove the spiral block. I also need to check whether inwardSquareSpiral is used anywhere else. If it is not, it becomes dead and should go too, otherwise the build may warn about an unused helper.

This fits a wider tidy-up of the tests. The same pruning happens in the file-name, byte-array, startup-constant, settings and UI-helper tests, and in some of them overlapping cases are merged rather than deleted. Afterwards the remaining tests should still pin down the distanceToSegment results and agreement with the recursive form.